Combining marks drawn by the bidi paragraph drawer often land on the wrong letter. Which letter a mark sits over depends on whether the line is right-aligned, not on the direction of the text, so a fatha in Farsi drawn left-aligned, or in Latin drawn right-aligned, lands on the neighbouring letter. Alignments combined with vertical flags, and centred text, are not handled properly. Lines with many selected stretches are not fully inverted. Marks should sit over their own letter in every alignment and direction, and every selected stretch should show as selected.

Today `DrawRuns` picks one of two code paths with `GetTextAlign(dc) != TA_RIGHT`, an exact comparison. `TA_RIGHT | TA_BASELINE` therefore falls into the left-to-right path and is drawn with a pen that moves right while GDI is still aligning each piece to the right. `TA_CENTER` is never handled at all. Within each path, the letter a mark belongs to is fixed by the alignment. The left path hangs marks on the glyph before them. The right path hangs them on the first glyph of the following run in visual order. Right-aligned Latin such as "m", fatha, "w" puts the fatha over the w. Left-aligned Farsi dal, fatha, reh, whose visual order is reh, fatha, dal, puts the fatha over the reh.

The real rule follows direction. In right-to-left text, visual order puts a mark in front of its letter, so the base is the glyph after it. In left-to-right text the base is the glyph before it. The line already knows each glyph's level, so I will keep `glyphLevels` in visual order after Wrap and pass the line's slice into `DrawRuns`. An odd level means the mark attaches to the next glyph. When no levels are given, I will keep the old assumption that right-aligned text is right-to-left and other text left-to-right, so existing callers behave as before.

To remove the two code paths, I will work out the string's left edge from the horizontal alignment bits (`align & TA_CENTER`). For right alignment that is x minus `TextWidth`; for centred text it is x minus half of it. I will then draw everything left-aligned in one forward pass, keeping the vertical bits and clearing `TA_UPDATECP`. The caller's alignment has to be restored afterwards, and the background mode set back to opaque. The text alignment in particular matters, because `DrawLine` reads it again for the selection. In `DrawLine`, `fromRight` must mask with `TA_CENTER` for the same reason as before.

Edge cases: a mark at the start of a line has no previous glyph, so it goes on the next one even in left-to-right text. A mark at the end of a line has no next glyph, so it stays on the previous one even in right-to-left text. Which edge of the base is used still depends on the font's mark side: marks hanging left of their origin go at the base's right edge, the others at its left edge. `markSide` currently draws the mark into a bitmap and reads every pixel with `GetPixel`. Since ink measurement is now needed elsewhere, for fitting and centring key labels, I will move that probing into a shared `TextInkBounds` helper. `markSide` will call Right when the ink is non-empty and its centre lies right of the origin, that is, when `left + right > 0`.

Separately, `DrawLine` stops inverting after `kMaxSelectedRuns` stretches. A bidi line can break a logical selection into more visual pieces than three, so I will drop that cap and invert every stretch.

The tests should draw a line with and without the mark and compare the extra ink. For Farsi dal, fatha, reh, in both `TA_LEFT` and `TA_RIGHT`, the fatha's ink has to fall within the dal's columns. For "m", fatha, "w" it has to fall within the m's columns. The tests should also check that the DC's alignment is still `TA_RIGHT` afterwards. `TextInkBounds` needs its own test, checking it against actual drawing for a glyph whose tail reaches left of its advance, a plain word, and a mark with no advance.